The start-up code still carries the leftovers of a designer-generated style. The main window is a class called TForm1 in an object named Form1, and the header comment mentions an "application title". Looking up an optional system call at run time needs two hand-written casts and a spelled-out function-pointer type, and the file-open dialog repeats the same pattern. The entry point should read plainly: a named main window, the same event loop, and the optional DLL-search restriction done the way the rest of the project does it.

WinMain first calls RestrictDllSearch, which fetches kernel32's handle and looks up SetDefaultDllDirectories through GetProcAddress. It needs a SetDefaultDllDirectoriesFn alias and a double reinterpret_cast through void*, then calls the function with LOAD_LIBRARY_SEARCH_SYSTEM32 if it is found. Next it builds korva::TForm1, creates and shows it, and runs the message loop. That loop gives each message to PreTranslateMessage, then to IsDialogMessageA on the window's handle, then translates and dispatches it. TOpenDialog::Execute has the same cast boilerplate for GetOpenFileNameA.

I want one typed lookup helper in win32/Scoped.h, used as korva::LoadProc<decltype(SetDefaultDllDirectories)>(module, name). It returns the right pointer type, or null when the module or the symbol is missing. The helper should accept a null module itself, because GetModuleHandleA and LoadLibraryA can both return null. That lets the nested null check on the kernel32 handle go away. Systems that lack the call must still keep their default search order, so a missing symbol has to be a silent no-op. I am not touching the quit-message draining or the catch handlers.

The window class is renamed to MainWindow in app/MainWindow.h, and every reference to it has to follow. The T-prefix renames elsewhere, such as OpenDialog and DirectoryList, go with this. The loop itself stays exactly as it is. A test should pin down that LoadProc returns null for a null module and for an unknown name, and a usable pointer for a real export. A quick start-up smoke run should confirm the window still appears and that dialog keyboard navigation still works.